The sublattice descent builds its Newton system over every site-fraction slot of a candidate and adds one sum constraint per sublattice. That includes sublattices with only one constituent. Their site fraction is fixed at 1, so their slot and constraint carry no free direction. They only enlarge the system the projected solver has to factor. When every sublattice has one constituent, there is nothing to minimise, yet the code still goes through the descent setup.

The wanted outcome: only sublattices that can actually vary take part in each Newton step, and steps, results and convergence stay the same.

Today `sublattice_descent` computes D at the current y. Each iteration measures the per-site departure of the gradient from its sublattice mean and stops below 1e-12. It then fills the scaled block C as an m×m matrix and fills `ws.cons` with m×k entries, one column per sublattice, each holding sqrt(y_s / a_g). It calls `factor_projected(ws, m, k, C)`, writes the scaled right-hand side into `dir` and solves in place. A sublattice with a single constituent adds a row and column to C and a constraint column with exactly one nonzero entry. The projection then removes that slot's only direction. So that slot always gets a zero step, but it still costs factorisation work and adds a degenerate direction the projected solve has to cancel. In the extreme case m equals k and the null space is empty.

I want to keep the same solver calls and change only which unknowns reach them. Before the loop I go over the candidate's groups and skip any with fewer than two constituents. The test `grp_end - grp_begin < 2` also skips an empty group. For every other slot I record its offset from `c.first`, its sublattice's site number, and the index of its constraint among the kept groups. That gives mf unknowns and kf constraints. They go in small arrays drawn from the thermo scratch allocator (`ScratchArray<int>` for the indices, `Scratch` for the doubles), so I need that header.

The C block and the constraint columns are then built over the free indices alone. The excess term `dmuex` is still looked up through the slot's real variable via `slot_var`, and the weights `w` are still indexed by slot. I place the scaled right-hand side in `trial`, solve there, then zero all m entries of `dir` and scatter the solution back to the free slots. Fixed slots therefore get an exact zero step rather than whatever the projection happens to produce. The code after the solve (slope, longest step, line search) keeps reading `dir` over all m slots. I still need to confirm that `trial` holds at least mf entries and is written again before its later use in the line search, since I now use it as a buffer in between.

Another way to avoid the wasted work is to keep the full m×m system and rely on the projection to zero those slots. That keeps the wasted work and the degenerate constraints, so it fixes nothing. Removing such slots from y altogether would touch every caller and `value`. Filtering locally is the smallest change that gives an exact result.

If no sublattice can vary (mf == 0), I return D straight after the first evaluation. The residual loop would have broken at once in that case anyway, because each single slot equals its own group mean. With the early return the empty system is never built. The residual check still runs over all groups, which is harmless: single-slot groups contribute zero.

A test should take a phase with a mix of one-constituent and multi-constituent sublattices and check three things. The minimised D and the y values match a reference. The one-constituent sublattices keep y exactly 1. Convergence is no worse than before. A second case should have every sublattice with a single constituent and confirm the function returns the initial D without touching y.